Running many INSERT ... VALUES statements with constant literals is slow. Each statement is translated in full, even when it has the same shape as earlier ones and differs only in its literal values. Repeated inserts of the same shape should skip most of that work. They must still store exactly the same values, and raise exactly the same errors, as a full translation would.

Today Database::Execute looks up or builds a Translation keyed by the exact SQL text in translations_. A bulk load whose statements differ only in their literals therefore misses the cache every time and pays the full translation per row. The benchmark comment says translating a small INSERT is what each statement pays before SQLite sees it. My plan is to key a second cache, insertPlans_, on the statement's shape. The first statement of a shape only marks the shape with a null entry and goes through the full path, because a shape seen once is not worth a plan. The second statement builds an InsertPlan with the literals lifted into parameters, and later ones convert their literals and bind them to the cached statement.

The header needs a forward declaration of InsertPlan, the member hash, and executeByShape returning false whenever it declines. It declines for no such shape, a shape seen once, an unusable plan, or a literal the plan cannot take, and then the full translation handles it and reports any error. clearCaches must also clear insertPlans_. A test should compare planned inserts against a fresh connection's full translation across edge literals: range ends, dates, quoting, and untyped columns.